The registry store tests should give the same results on every machine. Now that the program also looks into the user's Wine prefix, running them where Wine is set up could let that prefix's registry leak into what the tests read. Tests must never see it.

The RegistryStore fixture keeps the tests away from real settings by pointing XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders under its temporary directory. It then writes tavro/registry.reg files there itself. Elsewhere the program is learning to use a Wine prefix: WinePrefix() is passed to wine as WINEPREFIX, and ReadFolder turns drive paths into folders inside the prefix. The registry lookup probably consults that prefix too. When WINEPREFIX is unset, it likely falls back to the user's default prefix, so a developer's real Wine registry could leak into these tests.

The AppTest fixture builds a small prefix with only drive C:. These store tests don't need drive paths, so I point WINEPREFIX at "no-prefix" under the test directory, which never exists, and unset it in TearDown. One thing still needs a look: a missing prefix must read as empty and not fail. The existing tests should then pass whether or not Wine is configured.